In the association screen, the "Detalle del Presupuesto" entry of the print menu is greyed out, so users cannot print an association's budget from there. It should be enabled. When the association has a budget with concepts, it should print that budget's detail, with a header giving the association name and the date range, and the concepts listed. When it has no budget, or only a budget with no concepts, it should warn "Esta asociación no tiene ningún presupuesto cargado" and print nothing.

Right now TfrmAsociacion's constructor builds mnDetallePresupuesto in the print popup and disables it at once, with a comment saying the budget print is not available yet. Nothing is wired to its click. The budget printing lives in the accounting side, in frmPresupuestos. So I want to reuse what is there rather than rebuild the report inside the association form. I include that header and call PresupuestoConConceptos and ImprimePresupuestoAsociacion with the current Codigo().

The handler, DetallePresupuesto, is connected through ui::onClick like the other menu entries. It returns quietly if qryDatos is closed or empty, the same as there being no current row. A budget row that has no concept lines counts as no budget, because printing an empty report helps nobody. That case shows the same mtWarning message as having no budget at all. The amount formatting that the report relies on (TextoMoneda, TextoMonedaSimple) is probably checked by the RutinasImporte tests. The accounting commands are registered alongside.

The test copies aso_presupuesto.fr3 into the reports folder and checks that the menu entry is now enabled. It then triggers it three times. With no budget rows, the warning is expected. After inserting budget 9201 for community 1 with no concepts, the warning is expected again. After adding a LIMPIEZA concept, the preview text must contain "PRESUPUESTO BARRIO ALTO(01/01/2026 - 31/12/2026)" and "LIMPIEZA". At the end no scripted dialogs may be left pending.